The team roster's header count ("N athletes · select a profile to explore their season") has to read correctly in every supported language. It should use singular and plural the way each language does. English, Italian and German put only one athlete in the singular. French puts both none and one in the singular ("0 athlète", "1 athlète", "2 athlètes"). A wrong noun form looks careless in the coach's main view. The behaviour needs to be pinned down for English, Italian, German and French.

The roster builds its count label, the one named "roster-count", from the athletes it is handed through setInputs. The label has to change when AppLanguage's selected code changes. The tail after the count is a fixed phrase per language, but the noun before it depends on the number. I can't assume the label picks the plural form by language; the rule "one is singular, everything else plural" is wrong for French, where zero takes the singular too. The same fault probably sits in other count labels, such as session counts, the consistency session noun and the assigned/confirmed counts. Those want the same treatment.

Rather than special-casing French where the roster formats the string, I want the count to go through the translation layer's plural forms. Each language then decides which form a number takes, and every count label in the app gets the rule for free. The translation files need the plural entries for "athlete" in Italian ("atleta"/"atleti"), German ("Athlet"/"Athleten") and French ("athlète"/"athlètes"). The "select a profile" suffix stays as it is.

The test should be data-driven over the four languages. It builds one TeamRoster from smallTeam with two team athletes. It sets the language, then feeds the roster zero, one and two members via setInputs and reads the label text each time. Zero is the important case because it is where French differs. Zero also checks that an empty roster still shows a count rather than nothing. The test must restore English before comparing, so a failure doesn't leak the language into later tests. It must also set the language before the inputs change, so the refresh, not construction, is what gets checked.